A boundary condition assigned to sides that lie between two elements has no effect. The test for this case only covers a single inner side. It should instead cover a condition that lands on many inner sides, which is what a real assignment produces. The goal is to confirm that the evaluation still ignores the condition, and that the user is told about it once per run rather than once per side or on every evaluation.

The current test picks one inner side, meaning a side whose firstElement and secondElement are both non-null, and pushes the front boundary condition onto it. It then evaluates calculateDivergences three times and expects derivatives equal to those computed without the condition, with a single report. That setup does not match how the problem arises. In the set-up, assign_bc now counts the faces that an assignment places between two elements and leaves them out of the count of faces it reached. The intent is that the user hears of it once, with the assignment. A single injected side cannot show that the solver avoids reporting once per side.

So I will attach the condition to every inner side in m_sides and count them. The test will assert the count is greater than 1, which proves the project really has several such sides; otherwise the "once" check would be trivially true. The remaining steps stay as they are: clear the captured messages, evaluate three times, and compare against the expected derivatives. Taken together, these steps pin down both requirements: the result is unchanged, and there is a single message across all sides and all three evaluations. I am also renaming the test to say "inner sides" and rewriting its comment to explain that the set-up names the assignment, so the solver reports it once per run. Whether the solver's own skip path already deduplicates across sides still needs a look.